The division run test overlaps other tests. The look of the repeat mark, a second run on a used sheet, and accepted texts with letters and signs are already checked elsewhere. It also reads digits back through a journal-parsing helper in the shared fixture. Yet it never checks the one case it owns fully. When a refused text follows a division with a step shown, the old step's highlight must not survive. This file should cover only refused texts: they leave no old click targets and no old highlight. The largest admitted numbers must still be worked.

Right now this file has three tests. The first runs 3 into 1 and checks the red, bold, translucent X at (71, 58) and the plain black "Repeating decimal tail." message at (550, 20). It then checks that the next run's digit at the same cell is plain again. The second runs 97 into 1, draws step 3, and runs 12 into 156. It checks the title and that the journal opens with a full-sheet ClearRect of 0, 0, 1000, 800. It also checks that StepPic is empty, there are two steps, there is no third RectSelect, and StringAtDivisionEnd is false. The third feeds accepted hostile texts, then a list of refused ones, then 9999999 by 9999999 and 1 into .000001, reading digits back with rowText.

According to the file's own framing, the digits belong to the quotient property test. The marks, and a pasted text with letters and a sign that is still worked, belong to the pixel-identity test. So the repeat-mark test, the second-run test and the accepted half of the hostile test repeat those checks here. They pin the same things through raw journal coordinates, which is brittle. I want this file to say one thing: a text no key filter has seen, handed to a worksheet that already holds a division with a step shown, is refused and leaves a clean sheet.

The refused loop has a hole. It runs 3 into 1 and then the refused text, but it never selects a step in between. So it can only show that click targets are gone. It cannot show that a highlight is gone. I'll call DrawStep(2) after the 3-into-1 run. Then the old division has something on StepPic, and asserting that StepPic's object count is zero after the refused run means something. I keep the checks that steps() is 0, that RectSelect 1 is absent, and that StringAtDivisionEnd is false. I add a short comment on each "clean" assertion saying what it guards.

For the largest admitted numbers, rowText is the wrong tool here. It reaches into drawing to answer a question about the worked division. I'll assert that steps() is exactly 1, with ASSERT so a wrong count doesn't index past the end. I'll also assert that LDsteps[1]->divided is 9999999. That shows the value survived intact without depending on pixel positions. The .000001 case is about digits and decimal placement. That is the quotient property test's ground, so it goes.

With the digit reads gone, Run no longer needs to clear the journal first, so ClearJournal leaves it. The lastTextAt helper and the DrawCall using-declaration leave too. In the shared worksheet fixture, rowText no longer has callers here. It is probably unused elsewhere, but I need to grep the other tests before deleting it along with the algorithm include it needed. The header comment gets rewritten to state the narrowed scope and where the removed coverage lives.

Edge cases in the refused list stay as they are: empty divider, empty dividend and the long texts, whose traces are cut to 20 characters. The loop re-primes the sheet with 3 into 1 and step 2 on every entry. That way each refused text is judged against a dirty sheet, not one left clean by the previous refusal. What the test must pin down is that refusal resets state and the extreme input is computed. I should confirm the pixel-identity test really covers the repeat mark and the letters-and-sign paste before relying on it.